When a document's numbering table is damaged, the warning says the damaged file will always be kept aside on save. That is not true if the user first generates, opens or deletes the table. The promise is misleading, and someone could lose the damaged file expecting it to be kept. The warning should name that exception and still state how many rows of the table (out of how many the file claims) and how many pictures were recovered.

TextoTablaDanada builds the damaged-table warning from the path, the failure text, the rows read, the rows the file states and the picture count. It ends with an unconditional "Al guardarlo, el archivo dañado se conservará aparte." The save path probably does not keep the damaged file once the table has been generated, opened or deleted in the meantime, so the sentence over-promises. I still need to check where that preservation is dropped to be sure the three actions I name are exactly the right ones. The fix is to extend the sentence with "salvo que antes se genere, se abra o se elimine la tabla".

While I'm in here, the rows part is hard to follow. It runs a second Cuenta over statedRows, with an empty "none" and a singular "de su fila" form, and glues the table suffix onto each branch. I'll split it into a rowsKept value and a picturesKept value. The short-table branch states "de sus %1 filas" with statedRows directly, and a comment gives the "48 de sus 96 filas" example. " de la tabla" gets appended once, at the arg call. The format string keeps its four placeholders in the same order, so the caller doesn't need to change. In Form3::ReadTableOfDocument I'll only pull the failure text into a local to make the call readable.

Tests should pin the full message for the 96-row fixture read short, for example "48 de sus 96 filas de la tabla". They should also cover the whole-count form when statedRows doesn't exceed rows, the "ninguna imagen"/"1 imagen" wording, and the new closing clause word for word. The fixture file only needs reformatting.